Pressing Space in the viewer should show the picture full screen. Today it does not reliably cover the whole screen or stay above other windows. Space again should close that full-screen window and put the display back where it was, at the same size and position and still passing mouse clicks through to the view. Full-screen viewing matters for judging photos properly.

The test fixture already has a display() widget that sits inside m_view within m_frame, and pressing Space is the full-screen toggle. I need to check what that toggle does now. Probably it sets fullscreen state on the main frame, or on the display in place, and that does not give a window that covers the primary screen and stays on top. The plan is to move the display out into its own top-level window. That window takes the primary screen's geometry and carries Qt::WindowStaysOnTopHint. I prefer this to making m_frame full screen, because the frame's menus, status bar and list would then crowd the picture. On leaving, the display has to be reparented back into m_view. Its old geometry must be restored, since reparenting usually loses it. Qt::WA_TransparentForMouseEvents must be set again too, in case the round trip or the full-screen window clears it.

The full-screen window must handle Space itself, since focus is there and not on the frame. When it closes it must end up hidden. The test should pin down all of this. In full screen, display().window() is not the frame, matches QGuiApplication::primaryScreen()->geometry() and has the stay-on-top flag. After Space on that window, it is invisible, the display's parent is m_view, its geometry is unchanged, and mouse transparency still holds. The test needs the QGuiApplication and QScreen includes.